When a certificate run checks whether a number is already used, the lookup in the cancelled-numbers log has no index to use, so each check reads every row of CERTCAN. Runs check each number several times, so this grows with the log. The lookup should go straight to the number on both databases.

The schema knows only unique indexes today. uniqueIndexes() lists CONVO_CERTNO and MASUSER_NAME, and SchemaUpdater always emits CREATE UNIQUE INDEX IF NOT EXISTS. CERTCAN cannot take a unique index. The same number can legitimately appear more than once in the log, padded with blanks, or empty. So the number-holder lookup on trim(fcertno) in certcan has nothing to use. I generalise the entry into an Index with a unique flag that defaults to true, so the existing entries keep their meaning. I rename the list to indexes(), have the updater put in "UNIQUE " only when the flag is set, and add a plain CERTCAN_CERTNO on trim(fcertno). The key has to match the query's expression exactly, or SQLite will not use it.

A test should drop the index and seed certcan with "A1", " A1 ", a null and an empty number. It should then check that the update recreates the index with nothing failed and nothing passed over.